The vector index goes stale whenever another connection commits, and then reloads the whole embeddings table, even if that commit only appended a few rows. Large deletes in this connection are also handled by a full reload. With several writers, or with big tables, searches end up rereading everything again and again. I want the in-memory copy to catch up with any committed change cheaply, whichever connection or process made it. It should reload fully only when rows were changed in place. Searches must still return exactly what search_by_vector returns, must never throw (running out of memory included), and the budget behaviour must stay predictable.

Today the index follows the table in two ways. TEMP triggers log this connection's own writes, and PRAGMA data_version signals commits from other connections. The log covers what this connection did, but data_version only says that something changed, not what. Any foreign commit therefore costs a full load. A long log also gets dropped for a full load, which is why the sync test expects full_loads to reach 2 after a large DELETE. The header keeps only a bool loaded(), so the retry rules for a load that stopped at the budget are spelled out in prose around set_budget.

The fix is to make the table describe its own changes. I'd have triggers in the database file itself, not TEMP ones, keep a one-row counter: a version, a count of deletions, a count of rewrites, and the largest id seen. Every connection in every process then moves the same counter. A search reads that one row. If the counter is unchanged, the copy is current, whatever else was committed. Rows whose id is above the old top id are appended rows to read. A moved deletion count means I read the ids still in the table and drop the rest, which needs no vectors. Only a moved rewrite count forces a full load, and the engine never rewrites rows in place. This beats keeping a longer per-connection log, because a log can't see other processes and grows with the size of the delete. data_version was only ever a yes/no signal.

The copy now has four real states: disabled by a zero budget, unloaded, loaded, and over budget. I'll expose them as VectorCopyState through state() and keep loaded() as a thin wrapper, so tests can check the state directly. The private State struct becomes Copy, held in copy_. The kernel include moves to kernel/cosine_kernel.hpp. The pair-scan file now points at that shared bound instead of deriving B(d) itself. The <cstdint> include goes.

Edge cases. A catch-up can push the copy past its budget. When that happens, the decision to retry must size the table by the bytes per row of the whole copy, not of the last batch. Otherwise an index that outgrew its budget would never fit again, even after deletes that would let a fresh index cache. Memory exhaustion during a load or catch-up, including the row lists inside the matrix, has to drop the copy and fall back to search_by_vector without throwing. The next search then loads again. Failing to read the counter also falls back. Inside an open transaction the copy is still not consulted, so it never holds uncommitted rows.

Other places need changes too. The schema needs the counter table and its triggers. The sync tests need their expectations adjusted. Any remaining uses of cosine_estimate.hpp need moving to the kernel header, and I'll check for stragglers.

Tests should pin down several things. For each kind of statement (insert, delete, in-place update, insert below the top id), the counter must move exactly as expected from a known starting point. A large DELETE must be caught up with a single full load in total. An index that went over budget while catching up must come back to kLoaded once enough rows are deleted, matching a fresh index with the same budget. A zero budget must report kDisabled. An allocator that fails at each allocation in turn must never make a search throw or answer differently. Concurrent writers from another connection should also be exercised against the scan.